The default page limit for formats laid out into pages is 1000, unless Options.ini sets Max Pages. That is too low for real documents, which get cut short. Raise the default to 10000, and keep the input-limit tests meaningful and quick under the new default.

The help text for convert says --max-pages defaults to Max Pages of Options.ini, else 1000. I am raising that fallback to 10000 and updating the help text to match. The InputLimits tests lean on the default. SingleLineOf50MB writes one paragraph of some 13,000 pages and expects pdf and xls to stop at the page limit without passing any --max-pages. Under a 10000 default that run would lay out far more pages before stopping and would probably take much longer. So I pass --max-pages 1000 to pdf and xls explicitly, which keeps their expected failure and the test's speed. The png road keeps its own limit of 20.

MillionEmptyLines makes some 20,000 pages. That is still past the new default, so the page roads there should still hit the limit without changes. I am adding a comment to say so, and to note that the images need a lowered limit because each page costs about a second. The old comment on SingleLineOf50MB said "thousands of pages". I am rewording it to give the page count and the reason for the explicit limit.